Several parts of the app each validate UTF-8 or replace invalid bytes with U+FFFD using their own hand-written code, and they do not agree. The mDNS discovery JSON writer emits one replacement character for every byte of a broken sequence. The localhost asset paths, percent-decoding and upload error text instead replace each maximal invalid prefix with a single character. The same bad input should give the same repaired text everywhere. There should be one well-tested set of rules, so a fix to one path cannot quietly leave the others behind.

In the discovery entry code, `is_valid_utf8` and `write_json_string` share a private `utf8_sequence_length` helper. It returns the length of a well-formed sequence, or 0 without saying how far the bad part runs. When it returns 0, `write_json_string` appends U+FFFD and moves on by one byte. So a truncated three-byte character such as E2 82 followed by ASCII becomes two replacement characters. The percent-decoder's `utf8_sequence` reports the maximal invalid prefix through its `bad` out-parameter. The asset request `utf8_lossy` takes the longest valid prefix as one replacement. Those two give one U+FFFD for the same input. The platform validator uses a mask-and-decode approach that should accept the same set, but it is a fourth copy to maintain.

I am moving all of this into a common utf8 module. It has a validity check, a lossy converter, a replacement constant, and a `sequence_length` that also reports the bad-prefix length. The shared module is better than promoting one of the existing copies, because each caller wants slightly different pieces. `write_json_string` interleaves JSON escaping with the UTF-8 walk, so a plain lossy pass cannot cover it. It needs the per-sequence call at offset 0 and must advance by `bad`. I have to make sure `bad` is always at least 1 whenever the length is 0, or this loop never ends. The upload transfer code switches to the shared lossy function as well. Its old `utf8_text.hpp` header probably goes away, so other users of it still need a look.

Tests should pin down the JSON output for several inputs. A truncated multi-byte sequence before ASCII gives exactly one U+FFFD. A lone continuation byte, a C0 lead and an F5 lead each give one. An ED A0 80 surrogate gives three. A sequence cut off at the end of input gives one. Valid multi-byte text must pass through unchanged. Across all callers, validity must agree for overlong forms, surrogates and values above U+10FFFF.